The same single-interface QueryInterface body is written out by hand in the COM handler template and again in a test helper object. Any fix or change to how these objects answer E_POINTER, IUnknown or E_NOINTERFACE has to be made in each copy. The wanted outcome is one shared implementation that both use, with no change in behaviour.

The handler template in namespace detail answers QueryInterface itself. It returns E_POINTER for a null out pointer. For IUnknown or its own Interface it hands out the Interface pointer and calls AddRef. For anything else it clears the out pointer and returns E_NOINTERFACE. A test object elsewhere repeats those eight lines word for word. I want one function template in the webview2 namespace, outside detail, so that other files can call it. It takes the object as an Interface pointer, which does the cast that static_cast<Interface*>(this) does now. Callers name Interface explicitly so the cast is to the right base. AddRef goes through that pointer, which reaches the same object's AddRef.

A base class holding QueryInterface would not work, because these objects derive from the COM interface directly and the method has to be an override. The test file has to include this header. A test should pin down the three results: null out, IUnknown or Interface (pointer set, count up by one), and an unrelated IID (out pointer cleared).